When a user opens a design from a path that is actually a folder, or from a file that is unreasonably large, the program should refuse it the same way it refuses a missing or malformed file. It should show a clear message, such as one mentioning the 16 MiB limit for an oversized file, and leave every open window exactly as it was. It should never try to read the whole thing into memory.

The data-driven test designThatCannotBeTakenLeavesEverythingAsItWas already covers a missing file, text that is not JSON, and a truncated document. For each case it checks the message the user sees and that the open windows are left alone. It has no case for a path that names a directory, and none for a file so big it should never be read. The loader now has, or is getting, a size ceiling named largestDesign. That production code still needs a look to confirm it checks the size before reading and treats a directory as unopenable. My guess is that a folder ends up with the same „-quoted message as a missing file, so the test expects „ there. For the oversized file it expects the message to contain "16 MiB".

In the test I keep the single content column and reuse its sentinel trick. "missing" already means no file, and I add "folder" and "large". The comment on the column is expanded to explain all three. For the folder case I create a directory with the design's name, using QDir's mkdir, so I add the QDir include. For the large case I resize the file to largestDesign plus one byte instead of writing real content. Resizing gives a sparse file and stays cheap, and being exactly one byte over the limit pins the boundary. The rest of the test, which checks that nothing changed, stays the same.